Building the sectioned list gets slow and memory-hungry when the list holds thousands of rows with mostly different names. The collation keys computed for names are kept for every distinct name for the whole read, so memory grows with the number of names. Sorting the rows also keeps reaching back into each row's order text for every comparison. The read should stay fast and use bounded memory for large, varied lists. The order and sections must still match the store's sort exactly, including names that differ only in accents, case or letters like ß and ss.

Today `SortKeys` memoizes `fnd::localizedCaseInsensitiveSortKey` in an `unordered_map` keyed by the name text, and nothing is ever removed. Reuse is the point: a contact's rows share its name, and first names repeat. But a list of thousands of different names stores a copy of every name and its key until the read ends. After keying, `readListSections` sorts a vector of indices with a comparator that calls `listOrder` on `keyed[a]` and `keyed[b]`. Every comparison follows two indices into the rows and then into their heap-allocated order strings.

For the keys, the reuse that matters is local. Rows of one contact come one after another, and common first names recur often. So I want a fixed table of slots chosen by the hash of the name. A slot holds one name and its key until another name hashes there. I am settling on 4096 slots. Repeated names still usually hit, and a list of mostly unique names costs only a small table. I considered clearing the map once it grows past a size, or a real LRU. Clearing drops the hot names along with the cold ones, and an LRU adds list upkeep for little gain over direct mapping. There is one sharp edge. `operator()` returns a reference into the slot, and that reference becomes stale as soon as another name lands in the same slot. I need to check that each caller copies or uses the key before asking for the next one. With the map this never came up.

For the sort, I will pack the first 16 bytes of each row's order text into two `uint64_t` values, big-endian, reading bytes as `unsigned char` and padding with zeros past the end. Comparing those pairs as numbers then matches comparing the bytes. Most comparisons are settled from the compact entries without touching the rows. When both halves are equal, the comparator falls back to `listOrder` on the indexed rows. That covers texts sharing a 16-byte prefix, texts shorter than 16 bytes, and the padding case where a short text and one with real zero bytes produce the same head.

This is only correct if `listOrder` orders first by the order text compared bytewise as unsigned, and only then by the later fields such as `id`. Its final `a.id < b.id` fits that, but I still need to confirm the earlier part. If it compared something else first, the prefix could contradict it and break the sort's strict weak ordering. `std::string` comparison uses the char traits compare, which behaves like `memcmp`, so the unsigned byte packing should agree with it.

The rest of the read only swaps the index for `entry.index` in two places: the pass that counts section sizes and the pass that moves rows into their sections. `sections.back().section` and the size bookkeeping stay as they are.

A test should use far more distinct names than the table has slots. Most rows should sit on one date so the names alone decide the order. Names should mix accented, cased and multi-letter pieces like é/É, ß/ss and Å/a, and some rows should have no first name. The test then checks that the batched read returns ids in exactly the store's order. That catches evicted keys being recomputed wrongly and any disagreement between the prefix comparison and `listOrder`.